The software presentation path spends too much time converting 16-bit picture pixels into the window's 32-bit colours and writing them across the whole window's memory. On X11 we want to send only the changed parts of the picture, packed tightly into a single buffer, instead of scattering them over the window surface. That needs the changed rectangles to be found on their own, without drawing, and then converted into that packed buffer. The common colour mapping, plain widening of 5/6/5 channels to 8 bits, should also convert faster. The drawn output must stay exactly as it is now.

Today DrawChangedParts does everything in one pass. It checks that the picture is placed and fits the output. It works out, band by band, which spans changed, either from knownChanges or by comparing against the shown copy. For each changed row it expands the colours of each run straight into the output pixels. For scaled rows it memcpy's the first output row into the rows below it. The colour expansion goes through ExpandColumns, which uses the split byte tables when they exist and the whole 65536-entry table otherwise. Change detection and drawing are tied together, so the rectangles cannot be had without also writing into an output buffer.

For an X11 shared-memory path I want the rectangles first and then the pixels packed one after another. I'll pull the band walk out into a template, WalkChanges, that takes a drawRun callback invoked with the row, its source pointer and the output column range. DrawChangedParts passes a lambda that does the existing expand-and-copy-down. FindChangedRects passes an empty NoDrawing type; `if constexpr` on that type skips the rowChanged copy, and a plain `if` on the same constant skips the run iteration altogether. The placement checks move into Placed. The output-bounds check stays only in DrawChangedParts, since FindChangedRects has no output. Templating this way, rather than passing a null output pointer with runtime branches, keeps the drawing path's inner loop unchanged. The rect-building and shownValid bookkeeping stay shared, so both entry points return identical rectangles by construction. While there, I'll swap std::find for memchr on the flags.

PackRects has to know, for each output row of a rect, which source row it shows. So PlacePicture now also fills sourceRow per output row, and Placed requires its size to match area.height. When an output row has the same source row as the one above, the packed row is just a copy of the previous packed row. The copy only happens when y > 0 within the rect, because the row above belongs to this rect's packed block. ExpandColumns becomes ExpandColumnsTo, writing sequentially from a `to` pointer rather than indexing out[x]. That lets the caller aim at either the window row (out + begin) or a packed buffer.

For speed, SplitColourTable checks whether expand equals the standard widening OR'd with some constant extra bits. The extra bits are taken from expand[0], which must have zero in its low 24 bits. If every entry matches, expandIsWidening is set. The flag is cleared first, so a table that is not the right size leaves it false. With the flag set, WidenRun computes four pixels at a time with GCC vector extensions and finishes the tail with scalar code. When scaled, WidenScaled widens the contiguous source range under the run in chunks of up to 256 into a stack buffer and picks per output column. Because sourceColumn is monotonic, advancing x while column[x] stays inside the current chunk covers every column. Mismatched tables still take the byte-table or whole-table paths.

Edge cases: empty runs (end <= begin) return early. A source range longer than 256 pixels has to work, which is possible when scaling down or with wide pictures. The alpha bits that a format like 0xFF000000 carries must survive through wideningExtraBits.

Tests should pin down three things. FindChangedRects returns exactly the rects DrawChangedParts does, given the same flags. A widening table is recognised. Drawn and packed pixels equal the table's colour of the nearest source pixel, across 1:1, uneven and integer scales, including a source range wider than one chunk.